The projects controller carries four wrappers that turn fonts and colours into project-file text and back. Their comment says project-file sections will call them once those sections go through the controller, but the controller only forwards to the pure conversions. The wrappers should go, leaving the controller's interface to property arrays.

Convert_Font_to_String, Convert_String_to_Font, Convert_Color_to_String and Convert_String_to_Color each only forward to projectfile::fontToText, fontFromText, colorToText and colorFromText. Their comment says they are called "once they go through the controller", so they are kept for a future need, not a present one. That makes the controller header look larger than it is. I will delete the declarations, their comment, and the definitions in the controller source. Along with them go the ProjectFileText include and the part of the top-of-file comment that mentions ProjectFileText. The property-array declarations and the prod_list member stay as they are.

Any caller has to use the projectfile functions directly. The function-level behaviour is unchanged: nothing when no installed font matches, and std::out_of_range when the text has no "::::". Before deleting, I still need to search for remaining uses of the four names. The build is the main check. The include-layer test, which checks what listed headers bring along, should still pass with the lighter header.